The noise probe that checks whether an audio encoder accepts a given bitrate is too easy to pass. A rate can pass the probe and still fail on ordinary sound, notably with AC-3. The probe should stress the encoder at least as hard as real audio does, so that an accepted rate is trustworthy.

EncodeNoise fills a few frames with pseudo-random samples and sends them through the encoder. Integer formats get raw noise bytes. Float formats get LCG-derived values in [-1, 1], so that no NaNs or infinities appear. Each plane currently keeps advancing the same seed, so every channel gets independent noise. Only four frames are encoded, which is probably too few for the encoder's bit reservoir or rate control to show failure. With AC-3, identical noise across channels takes more bits than independent noise, so the current probe underestimates demand.

I am raising KFrames to 24 and, for float formats, saving the seed at the start of each frame as frameSeed and resetting it before each plane. Every channel then carries the same noise, and the next frame still moves on because seed ends up advanced. The integer branch stays as it is. A test should check that an AC-3 rate accepted by the probe also encodes correlated stereo sound, and that mono behaves the same as before.